In the OAuth connection dialog, pressing Tab gives no clear sign of which control has keyboard focus. The "Open setup instructions" link also behaves differently from a normal link or button. It is currently a rich-text label. Keyboard users need a clearly visible focus mark on every Tab stop, in both light and dark palettes. They also need Return to open the focused setup link, the same as in the other setup windows.

At present the dialog builds the setup link as a QLabel holding an anchor whose href comes from setupInstructionsURL. It turns on LinksAccessibleByMouse and LinksAccessibleByKeyboard and sets an accessible name. linkActivated parses the href back into a QUrl and opens it. A label link like this draws only the style's faint focus frame, if it draws anything, and it doesn't act like a Tab-stop button when Return is pressed. The About window has the same problem with its product links. The plan there is a shared SetupWidgets::linkButton: a flat QPushButton that is autoDefault, takes strong focus, and is styled in the palette's Link colour with an underline. A FocusRing is attached to the window to draw the keyboard marker.

So here I'll create the link with linkButton and keep the QUrl itself. The lambda opens that URL on clicked, which avoids turning it into HTML and parsing it back. linkButton escapes '&' so the title can't create a mnemonic. I'll construct a FocusRing on the dialog right after the basic window setup. The proxy style suppresses PE_FrameFocusRect, so the ring is the only focus mark and the style's frame doesn't appear as a second one. I still need to check that making the link autoDefault doesn't take the default from the primary button when the link isn't focused. A test should Tab through the dialog and verify that a ring appears around each stop, including the link, with enough contrast against the background in light and dark. It should also verify that Return on the focused link opens the instructions.